The shared fixture helpers for the print tests (the column-name helper, the realistic sample certificate record and values, the solid-colour bitmap maker, and the database writer) live in a namespace simply called `test` inside `zartav::print`. That name is generic. It says nothing about what the helpers provide, and it invites clashes with other things called `test` in enclosing scopes. The helpers should sit under a name that describes them as sample data. Every test that uses them should keep compiling and behave exactly as it does today.

Right now the helper header opens `zartav::print::test` and defines `col`, `realisticRecord`, `realisticValues`, `solidBmp` and `writeDatabase` there. The renderer tests and the PDF tests pull `col` in with a using-declaration and call the rest through a `test::` prefix. Because those calls are written unqualified from inside `zartav::print`, lookup of `test` walks outward through the enclosing namespaces. Any other `test` namespace or identifier visible along that path could make these calls ambiguous or resolve them to the wrong thing. The name also reads as if it were the test framework rather than a set of canned certificate data.

One option is to keep the namespace and fully qualify every use, or add an alias in each test file. That treats the symptom at every call site and still leaves a vague name. Renaming the namespace itself to `sample` fixes it once. It also describes the contents better: realistic records, solid bitmaps, a prefilled database. It is a pure rename, so no helper's signature or behaviour changes.

The header's opening line and its closing comment both have to change. In this file, the using-declaration, the `realisticRecord` calls and the three `solidBmp` calls in the photo-scaling test need the new prefix. The PDF test fixture's `realisticRecord` and `writeDatabase` calls, and the `realisticValues` call in its cell-placement test, need it too. Any other file that includes the header probably needs a look for leftover `test::` uses. There is no new behaviour to pin down. The check is that the whole test suite still builds and that the existing tests, such as the value-cell and photo-centring cases, pass unchanged.